A file lock taken with SYS_FILE_Lock has to be released by hand with SYS_FILE_Unlock. The spool code does this through its own one-off RAII wrapper. Callers need a shared scoped lock in the system layer so a lock is always released and the wrapper is not duplicated.

Today SpoolLock keeps a raw handle `_h`, defaulted to -1. It calls SYS_FILE_Lock in Take and SYS_FILE_Unlock in its destructor, and deletes copy so the handle is never unlocked twice. That pattern is not specific to spooling, so the next file-lock user would have to copy it. I will add a small non-copyable holder next to the existing mutex guard in the system header. It keeps the handle at -1, has Take(path, timeout) that returns SYS_FILE_Lock's result unchanged, and unlocks in its destructor. SpoolLock then just owns one and keeps its own error message.

A Take that fails or is never called leaves the destructor calling SYS_FILE_Unlock on -1, or on whatever SYS_FILE_Lock left in the handle. SpoolLock already relied on this, but I should check that unlocking is a no-op in that case. The spool and records e2e tests, where many stations run at once, should still pass. That confirms the lock is still held and released.